When a signature cannot be decoded as text, the error message repeats the raw input in full. Attacker-chosen or corrupted input can then put newlines or control characters into a diagnostic, or fill it with a huge blob. The message should show the signature as a bounded, printable excerpt that stays on one line.

Today decode_signature trims the input, base64-decodes it, and checks the result with base::utf8::valid. If that check fails, it builds the failure text by pasting std::string(base64) straight in. The input comes from outside, so it can hold line breaks that forge a new diagnostic line, and it can be arbitrarily long. The install-failure path elsewhere already moves to base::printable, which escapes such characters, so a newline becomes a literal backslash-n. I'll use the same helper here, not hand-roll escaping or a substr cut, so both messages escape the same way.

Unlike the install error, this text can be large, so I pass a length cap: a file-level constant, max_shown_signature, set to 200. I still need to check how printable marks truncation and whether the cap counts bytes before or after escaping. A test should feed a non-UTF-8 signature that contains a newline and is longer than the cap, and assert that the message is one line and bounded.